Pressing Escape in the settings window should close it just as the Exit button does. It should work wherever the focus is, including on the closed scheme list and on the slider. It should store nothing, so the saved configuration stays exactly as it was. The main window must take input again afterwards. Keyboard users expect Escape to dismiss a dialog, and the settings window should behave the same way.

The test class already checks that Exit keeps every change, stores nothing, and leaves the main window accepting input. I'm adding a check on the stored configuration bytes at the end of that test, matching the bytes the window was started with. Escape needs the same treatment. The risk is that a focused control eats the key before the form sees it. A QComboBox that is closed probably still claims Escape, and a slider might as well. So whatever makes Escape close the window has to work from every control, not only from the buttons.

The new test, escapeClosesAsExitDoes, starts from a known config. It reopens the settings once for each of BitBtn1, ComboBox1 and TrackBar1. For each one it gives that control the focus, clicks Escape on it, and verifies that the form is hidden and WindowInput no longer refuses the main window; after all three, it verifies that the configuration bytes are unchanged. Reopening each time catches any state that does not reset between showings. The statistics window gets a similar Escape check in its own test.